A conversion run can report itself as complete even when a track is missing audio. This happens when an extraction writes a WAV piece that is cut short, for example when ffmpeg exits 0 after failing to finish writing, or when a take cannot supply a channel. Such a piece should be recognised as shorter than its card file, and the run should then fail, naming each incomplete track and the takes it lacks. The tracks that were built should stay in the output folder.

Today `probe_wav_format` walks the chunks and stops at "data", reading that chunk's size field (or, for RF64, the ds64 size) into `data_bytes`. It does not record where the samples begin, and `probe_wav_duration` takes that stated size at face value. A writer that dies partway through leaves a file that is either smaller than its header claims or has a size field that was never patched, usually 0 or 0xFFFFFFFF. A length check based only on the header can therefore miss the truncation. To count frames the way a reader would, I need the offset of the samples and the real file size. So when "data" is found, I record `in.tellg()` as `data_offset`, and I return nullopt if tellg fails.

The counting itself goes in a pure function, `wav_frames(format, file_size)`, which tests can drive with plain numbers, plus a `probe_wav_frames` wrapper that calls `fs::file_size`. The rule works like this. Bytes present are whatever lies past `data_offset`, clamped to 0. If the size field is unset, all of those bytes count. Otherwise the count is the lesser of the stated size and the bytes present. The result is divided by the block size, bits/8 times channels, and a block of 0 gives nullopt. The job side still needs work: it should keep each card file's frame count, compare each piece against it, and collect the incomplete tracks into the failure message. A test should use a fake ffmpeg that truncates one piece and still exits 0.